When a module's settings cannot be written to the settings store, the failure shows up only on standard error. A monitor window started from the desktop has no visible standard error, so the user confirms a settings change and gets no word that it will be lost at the next start. The window should say so once, and it should name the file and the reason.

Today `write_setting` calls `set_binary` on the system `RegistryStore`. On failure it prints `store.error()` to stderr, and nothing else can see the failure. `SaveOptionSet` goes through the exported C interface, so the host can't get a return value from it. I'll keep the last failure in a file-local string that is cleared at the start of each write. I'll expose it through `settings_save_error()` and an exported `SettingsSaveError()` that returns a `c_str`. The existing list-save path already reports the file and the reason, so when `store.error()` is empty I'll fall back to the store's path plus "cannot be written". That way the message always names the file.

On the host side, `settings_confirmed` copies the error right after `SaveOptionSet`. The window's warning helper gets generalised from the list case to take a subject and a reason. It keeps the existing `unsaved_said_` flag, so the user is warned once per window. `open_settings` calls it only when the sheet is confirmed. The test makes the store file read-only and confirms a change. It checks for exactly one warning beginning "The monitor's settings could not be saved: " plus the path, and checks that a later successful save adds nothing.